A skin or armature that still points at something freed or moved makes the model unusable. When a joint is freed, taken out of its parent's dictionary or armature, or moved to another model, skins keep a dangling pointer to it. When a controller is freed or its target removed, the armature keeps listing it. Saving then either touches freed memory or writes ids that loading rejects. I want these references to survive that, and I want a saved model to always read back. Each reference the reader makes should name a definition of that model, and save, load, save should give identical text.

Today a joint reference holds its joint and controller as plain pointers marked "not owned". A skin's skeleton list and an armature's controller list are non-owning lists of raw pointers. Nothing tells these holders when the thing they point at goes away. Writing does not check either. `TSkinDef::ToJSON` writes every linked joint and every bind pose. For skeletons it writes the joint's id, or the reference's own id when the joint is gone. `TArmatureDef::ToJSON` writes the id of every controller in its list. The reader resolves each of these ids and raises for one it cannot find. So any of the edits above leaves either a dangling pointer or a file that does not load.

I want to fix both halves. For lifetime, I make the joint and controller pointers in `TJointRefDef` watched, so a freed joint reads as null. The same goes for the joint's parent, since a joint taken out of a dictionary may outlive that parent. I attach watches to the skin's skeleton list and the armature's controller list so a freed entry drops out of the list. A linked reference whose joint is freed stays in `FLinkedJoints` without a joint rather than vanishing. The linked list owns its references and their weights and indices, so removing one silently would shift link indices. `IsSkeletonRoot` then has to compare the underlying pointers with `get()`, and so do the transform owner accessors that now return `FOwner.get()`.

For writing, I leave out whatever a read would not find again. I considered keeping the old fallback to the reference's own id for skeletons. That id is exactly what fails to resolve, so it has to go. A skin's joints are looked up in the model of its controller's target. The target may be the model itself, or a node whose `GetModel()` gives the model. A reference is written only if it has a joint and, when there is a target model, that model finds the joint by id. Without a target model the joint only has to be present. Bind poses pair with linked joints by position. A link left out must therefore take its pose with it, or every later pose would attach to the wrong joint. I track this with a flag per pose. A link at an index past the end of the pose list simply has no pose to drop, and poses beyond the link count stay written.

The armature writes a controller only if its owning model's controller list contains it and its target resolves in that model. That means the target id is not empty, because a read raises for an empty one, and `FindChildById` finds it. The owning model is either the armature's direct owner or the model of its owner node. An armature without a model still writes all its controllers, matching the skin's behaviour when it has no target model.

Other files need updating too. The header declarations need the watched members and the new helpers, plus comments documenting the new guarantees on `GetLinkedJoints`, `GetSkeletons` and `GetControllers`. The holder bookkeeping in `TJointDef` probably needs a look so dictionary notifications and the root setter keep `FHolder` correct.

The fuzz harness is the natural test. It can drop its guard that kept controller targets in place. It should add, free and detach joints, clear dictionaries and replace roots while skins name them, and remove targets. After each step it should check that every reference in what a read produces names a definition of that model, and that save, load, save gives the same text with the same counts. ASan then catches any remaining dangling pointer.